Scoring a bank line against the ledger is slow on large years. For each line, the reconciliation compares hundreds of same-day ledger transactions. For every one of them it reads the full transaction record: its account, its amount, and its relation and description texts. Most of that work only needs a few numbers per candidate. I want candidates scored without reading their records, except when a text really has to be compared as text. Building the resemblance keys of a line text also creates far more strings than it returns. The scores themselves must not change.

Today the index keeps one `Kenmerk` per position, holding a day number and a rest number. The scorer can use it for the day and for the action, kind and currency part. For the amount and for text resemblance it still goes back to `kb_.KasLijst`. `LijktOpStukken` packs the first up to five bytes of the ledger text into a 64-bit number on every call: it lowers A–Z, sets the count at bit 40, and falls back to `Lijkt` on a byte at or above 0x80. It then binary-searches the line's sorted pieces. Both the record read and the packing repeat for every candidate of every line, even though neither depends on the line.

My plan is to compute these once, when a transaction enters the index, and keep them in an array beside `kenmerken_`. Each entry holds the amount key, the packed relation and description openings, and `RekNr`. I keep this separate from `Kenmerk` rather than growing that struct. The walks that only need day and rest stay on their compact array, and the new data is read only by the same-day comparison. `VergelijkingOp` is null exactly where `KenmerkOp` is, so the scorer can use one rule for when to fall back to the record.

For the packing to be shared, it becomes a public `GelijkenisStuk`, and its bit position becomes `kStukLengteBit`. The scorer's `kLengteBit` is then defined as that value, and `LijktOpStukken` calls the function instead of doing the work itself. A non-ASCII byte in the opening returns the all-ones sentinel `kGeenAsciiStuk`, which cannot occur as a real packing because the count sits at bit 40. In that case the caller must still read the text and call `Lijkt`. An empty text packs to 0 and never matches, which is the same as the old `a == 0` return. `BedragSleutel` also leaves the anonymous namespace, because two amounts are equal for scoring exactly when their keys are equal. In `Voeg` I compute it once and use it both for the `bedrag` map and for the new entry.

The new array has to follow `kenmerken_` through every change, or positions drift. `Voeg` grows it when needed, `Haal` clears the entry, and `Bouw` assigns it the same size. `NaInvoegen` inserts an empty entry under the same bound check that `kenmerken_` uses, and `NaVerwijderen` erases one under the same check. A cleared entry sits behind a null `KenmerkOp`, so stale values are never read.

Separately, `GelijkenisSleutelsIn` builds up to five strings per starting character, sorts them, removes duplicates and returns them. Many of those pieces repeat. I will collect `std::string_view`s into the lowered text `klein` instead, and sort and deduplicate those. Only the unique views become strings, on return. `klein` lives until the function returns, so the views stay valid.

Tests should check the following. `GelijkenisStuk` gives the same value the inline packing gave, for mixed case, for texts shorter and longer than five bytes, for an empty text, and for a non-ASCII byte in the first five. `GelijkenisSleutelsIn` returns the same sorted, unique list as before. The amount key in `VergelijkingOp` agrees with `BedragSleutel` of the record. After inserts, deletes and replacements, every position's entry still matches its transaction. Scores of a reconciliation run stay identical. The scorer's use of the new array still needs to be wired in and checked against records whose openings are not ASCII.